Broadcasting a frame event to listeners can touch freed objects when the movie is at its memory cap. The frame-event walk deliberately holds no reference on the listener objects, for speed. That relies on delivery never reaching the heap. But queuing the action entries can allocate, and an allocation at the cap can run a collection that frees objects still in the walk list. The broadcast should stay correct under memory pressure and deliver only to objects that are still alive. It should also keep the fast unheld walk in the common case, where holding costs about a third of the walk at ten thousand listeners.

Today `WalkListeners` does everything itself. It takes one of the root's reusable walk lists, or a local one if none is free, fills it from `GetListenerObjects` for the kind, and walks it with prefetching. When `hold` is set, it does an `AddRef` on every object before the walk and a `Release` after each delivery. `BroadcastActivate` holds, because `ExecuteEvent` runs script. `BroadcastFrameEvent` does not hold. Its comment argues that a frame event only queues an entry, which holds its own object, so nothing can let go of the objects.

That argument is incomplete. Queuing an entry into `actionQueue_` can need a new entry from the heap. At the movie's memory cap, such an allocation can run a collection. That collection can free display objects that are still sitting, unreferenced, in the snapshot. The next iteration then dereferences a dead pointer, and so does the prefetch of objects further ahead. The flaw is not in the walk itself but in the assumption that delivery makes no heap call.

I don't want to fix this by always holding. That would throw away the measured win. Instead I make the heap call happen before the walk. I first gather the snapshot and compare `actionQueue_.GetSpareCount()` with its size. If the spares are already enough, `Reserve` has nothing to allocate and the snapshot stays valid. If they are not, `Reserve(count)` may allocate and collect. So I gather the list again afterwards, and this second gather is paid only in that rarer case. Even then I only skip holding when the reservation succeeded and the spares cover the size of the list as it now stands. If `Reserve` fails, or the new list is larger than what was reserved, I fall back to holding each object. Then a collection during an allocation in `OnEvent` is harmless, because held objects survive it. This depends on `OnEvent` taking a spare entry without touching the heap when one exists, and on it queuing at most one entry per object. I still need to confirm both in the action queue and the script companion code, and add `GetSpareCount` and `Reserve` there if they are missing.

To gather twice into the same buffer, the list acquisition has to outlive a single walk. I'll split it out of `WalkListeners` into a small scoped owner. It takes the walk list in its constructor and gives it back in its destructor. It can truncate and refill the list for a kind, and it exposes whichever buffer is in use, the reused one or its own. Its copy is deleted so the walk list can't be returned twice. `WalkListeners` then just takes the array and an `unheld` flag. `BroadcastActivate` keeps holding, as before, using the same owner.

There are edge cases to check. A broadcast issued from inside a listener can find every walk list taken, so the owner must fall back to its own buffer, as the old code did. The refill has to truncate first, or stale pointers from before the collection would remain. An empty listener set must make `Reserve(0)` and the spare check harmless. The refill runs after the collection, so I expect it to contain only live objects, possibly fewer.

A test should drive a frame broadcast at the memory cap with many listeners and too few spare entries. It should arrange for the reservation's collection to free some listeners. It must pin down three things: no freed object is touched, only the survivors receive the event, and one entry is queued per survivor. A second test should check that with enough spares the objects' reference counts never change during the walk, and that a failed reservation still delivers correctly through the held path.